The packing step ignores the progress callback callers already supply, offers no way to choose how many threads deflate at once, and does not know whether the user agreed to replace an existing archive. The builder should report progress, honour a thread count, and replace only with consent.

Today packageFolder sets up a TVCLZip with the mimetype stored first, the processMessages callback and the short-read handler, then calls zip(). PackCallbacks already has a progress member, but it is never passed to the zip object, so a window waiting on progress hears nothing. Nothing sets the deflate thread count either. The caller asks whether to overwrite an existing book, but that answer never reaches the packer. So the packer cannot tell the old, agreed-to file from one that appears at the path while the book is being packed.

I will add a fourth parameter, PackOptions, with a default of {} so existing callers still compile. I am keeping it apart from PackCallbacks because jobs and replace are settings, not handlers. I will pass progress, jobs and replace to the zip object. A jobs value of 0 means the default. ConversionRun has to pass project.jobs, and it has to set replace from its own exists check. The fuzzer sets replace to true.

Tests should check three things. First, progress reaches the callback on the calling thread. Second, the archive is the same whatever jobs is set to. Third, with replace false, a file that is already at the path is kept and the build fails.